The mapping from a colour model to the pixel layout that holds it without loss exists twice: once for 8-bit samples, private to the WIC encoder, and once for 16-bit samples in the shared header. Make it one shared answer covering both depths, so encoder, decoder and later callers agree on layouts.

Today the header declares `deepLayoutFor(ColorModel)`, which gives the 16-bit layout in the converter's channel order: gray16, rgb48, cmyk64, or rgba64 for the alpha models. Separately, the encoder source keeps a file-local `layoutFor(ColorModel)` that returns gray8, bgr24, cmyk32 or bgra32. The two switches have the same shape and differ only by depth and channel order. Anything outside that file that wants the 8-bit answer has to copy the switch again. I am merging them into one public `layoutFor(ColorModel, int bitsPerSample = 8)`. Defaulting to 8 keeps the existing encoder call sites unchanged. The encoder's 16-bit offers and the decoder's `convertTo` become `layoutFor(model, 16)`.

I am not keeping two named functions because that duplicates the model switch. Only the value 16 selects the deep layouts, so any other depth gets the 8-bit ones. That matches today's callers, which pass only 16 or rely on the default. The header comment has to describe both byte orders: BGR for 8 bits, converter order for 16. A test should check all five models at both depths, and especially that GrayAlpha and Rgba fall to bgra32 and rgba64. The repeated zlib compression in the test helpers is a separate cleanup that I am folding into one helper.